The five calibration prompts (zero, air, the two "wait" steps and factory reset) are each a separate subclass. Each has its own destructor, its own OnOk override and its own owned generated form, yet they differ only in which template they load, whether they show the stability line, and what their OK button does. Adding or changing a prompt means touching several near-identical classes. I want the prompts to share one implementation whose per-prompt differences are plain data. Callers and scripted tests must still be able to tell the steps apart by their class names, and behaviour must stay exactly as it is.

Today CCalibrationPrompt is an abstract QDialog. Its protected constructor stores the AppState. SetUpPrompt converts the template, colours the two image buttons and wires OK to a pure virtual OnOk. The stability line exists as a protected helper that subclasses call. Each of the five subclasses holds a std::unique_ptr to its Ui form, which is why the header forward-declares the Ui namespace and includes <memory>. Each subclass also declares an out-of-line destructor and overrides OnOk. m_state is protected only so those overrides can reach it. Probably the bodies differ only in which form they apply, whether they add the stability indicator, and whether OK queues a command or opens the next step.

That variation fits a small descriptor. I'll forward-declare a struct CalibrationPromptKind in the header and define it in the .cpp. It has four members: a function that applies the form to the window, a flag for the stability line, a function that opens the next prompt, and a function that builds the RtuFrame to queue. Exactly one of the last two is set. The base constructor takes the kind by const reference and does all the setup. OnOk becomes a private, non-virtual member. If the kind has a command, it queues that command at m_state.link.currentAddress and accepts. Otherwise it finishes with done(Accepted) and asks openNext to exec the following prompt over parentWidget(). m_state and the stability helpers become private, and the subclasses shrink to a constructor that passes their row. They become final so nothing reintroduces overrides.

I am not replacing the subclasses with a single class plus an enum. The scripted tests match on type with On<CZeroCalWaitDlg>, and callers construct these by name, so the types have to remain. A virtual-hook design would keep today's boilerplate. Keeping the rows as constexpr data in the .cpp keeps the header free of Ui types and of <memory>.

Dropping the owned Ui object is safe only if nothing reads it after setup. The generated form just creates widgets parented to the window, and nothing retranslates an open prompt. So a temporary form whose setupUi runs inside the constructor is enough. The base then finds the buttons by object name ("okButton", "cancelButton") and the message label by "promptLabel". The .ui files must use exactly those names, which I still need to check for all five. Otherwise findChild returns null and connect or colouring fails quietly. The kind is held by reference, so the rows must have static storage. That is why they are namespace-scope constexpr objects.

There are edge cases in the two-step flows. The first prompt's result must be Accepted even when the operator then cancels the second step. Its result is set with done before the next prompt runs modally, so that holds. Cancel and Esc still go through reject and queue nothing. The factory reset OK button keeps whatever default-button setting its form gives it.

The tests should cover every path: each sequence's OK path queues the right command (zero, air, factory), and every cancel or Esc at the first or second step queues nothing. They should also check each first prompt's exec result, and that the modal script finishes without timing out. The existing captions test should additionally check that only the two wait prompts carry a stability label.